The labels controller still reaches into MainWindow's loose public state. It uses an optional hasTruthTable callback and checks a duplicated tool/erase state, both on the window and on a global editState(). It also announces itself through the "pending command" bookkeeping, which is going away. The controller should rely on a single, authoritative edit state and on the window's proper interface, so that the rename box behaves consistently.

Today the LabelsController constructor ends by calling window.commandReady for "ES", "AffichTitre", "Toolbar1:14" and "Toolbar1:15". That only served to lift them from MainWindow's pending_ set of unfinished commands. That set is being dropped now that those commands exist, so the calls must go everywhere, and the same goes for TestMode and FileCommands. In openRenameBox, the code first tests whether window_.hasTruthTable is set before calling it. It then looks at two tool states, the global gvl::editState() and the window's own currentTool and eraseMode, and cancels the current tool if either shows a tool above zero or erase mode. The two copies can drift apart.

I'll read the state from window_.editor().state as the one owner and take it by const reference, since the cancel goes through window_.cancelCurrentTool() anyway. hasTruthTable is probably becoming a member that always answers, so the null guard goes. I still need to check that every implementation covers a missing truth table. A test should check two things. A circuit with an open truth table gets the warning and no rename. A tool or erase mode set only in editor().state is still cancelled before renaming.